Preparing a project for VB5 fails on long project files. For a project file of a million lines, the preparation gives up and VB5 gets the file with its VB6-only lines still in it. The project file should be read whole, however long it is. Only the VB6-only lines should be dropped, with every other line kept byte for byte.

Today PrepareProjectForVb returns true at once unless vbMain contains VB5.EXE. Otherwise it fills a project_values::LineTable through ReadLineTable and returns false if that fails. It then rewrites the file from table.raw, skipping lines whose decoded form in table.lines passes IsVb6OnlyLine. The long-file test expects false for a file "far more than 301 lines", so ReadLineTable probably stops at a line limit. That makes sense for the project values it exists for, but it is wrong for a rewrite that must carry the whole file. I won't raise that limit or add a second mode to the table. Instead I take a ProjectFile from ReadProjectFile, split file.bytes with platform::SplitLines, and decode each line with platform::DecodeAnsi only for the IsVb6OnlyLine test. Each raw line is appended unchanged with CR LF, so bytes outside the code page survive.

The read happens inside PrepareProjectForVb, not from a reading the make plan may already hold. A rewrite from an older copy could undo an edit made since then, and I'll say so in a comment. I return false when file.read is false, and also when file.shortPath32 is set. I still need to check that the ProjectFile reading treats that case as unsafe to rewrite. The include of catalogue/project_values.h then goes. The long-file test changes to expect true and to compare the file against the original bytes with the single "Retained=0" line cut out.